kov-cli is slow on long maintenance logs, even for short commands. A run spends a noticeable share of its time, about a tenth of a short command, freeing the records it read just before the process ends. With --json output, it first builds a whole JSON document of every row and only then prints it. I'd like commands to finish faster on large logs. JSON output must stay byte-for-byte what it is today: the same indentation, key order, escaping and number forms. Scripts compare and parse this output, so any change in bytes breaks them.

Today `writeTable` handles the Json format by building a `QJsonArray` of `QJsonObject`s. For each row it inserts every field with `object.insert`, turning each cell into null, a double, a bool or a string. It then serialises with `QJsonDocument(array).toJson(QJsonDocument::Indented)` and converts the UTF-8 result back to a `QString` for the stream. So every cell is stored again in a JSON tree before one byte is written, and then passes through a UTF-8 round trip. Separately, `readDataFileOrReport` hands `records` back to its caller. When that list goes out of scope at the end of the command, every record map is freed one at a time, even though the process is about to exit.

For the exit cost, I want the records to outlive the command without being destroyed piecemeal. A function-local static pointer to a heap `QList<RecordList>`, never deleted, does that. Appending `records` shares its data, so the caller's copy dropping away frees nothing, and the memory goes back to the system in one piece at exit. Because the list stays reachable through the static, a leak checker should report it as still reachable rather than lost. I only keep the list when the read did not report Unreadable, which is the path that returns true. I prefer this to ending the process early with something like quick_exit, because output still has to be flushed through the normal return path.

For JSON, I'll write the text directly into one reserved `QString`. That means reproducing what the document did implicitly. `QJsonObject` orders keys by UTF-16 code unit, and a repeated key keeps the value inserted last. I'll stable-sort the column indices by name with `QString`'s `operator<`, then keep the last index of each run of equal names. Because the sort is stable, that index is the last column of that name. I build the indented, quoted key prefixes once per table rather than once per cell. Rows shorter than the field list produced invalid cells through `row.value(c)`, which came out as null, so a default `QVariant` has to stand in for those.

Strings need the same escaping as the writer: quote, backslash, and the \b, \f, \n, \r and \t short forms. Other control characters become a lowercase \u escape of four hex digits. Unpaired surrogates become \u escapes too, while valid surrogate pairs pass through untouched. Runs of plain characters are copied in one slice rather than one character at a time.

Numbers were all doubles. I'll print finite whole values with magnitude up to 2^53 as integers and anything else in the shortest round-trip form. Infinities and NaN become null, which is what JSON can hold. Bools stay true and false.

The framing is four spaces for each object's braces and eight for its keys, with commas between members and rows, and a trailing newline after the closing bracket. That should match the old output, but I'll pin it with tests rather than trust my memory. The tests should generate tables and compare the new text against `QJsonDocument`'s output for unsorted and non-ASCII field names, duplicate field names, rows shorter than the fields, and empty strings. They should also cover control characters, embedded quotes and backslashes, emoji alongside lone high and low surrogates, large and fractional amounts, NaN, bools, and a table with no rows. The existing command tests should keep passing unchanged, and they would catch any problem with the records still being readable after `readDataFileOrReport` returns.